The sensor command tests have grown repetitive. The two JSON checks, for `sensor-settings --json` and `sensor-readings --media bline --json`, each start their own simulated server. Both only look at single fields, so an extra, renamed or stray key in the output would go unnoticed. Several data rows in the calibration, assisted and bad-input tables also seem to repeat paths that other rows already cover. I want a leaner suite that runs fewer servers and carries fewer near-duplicate rows. It should pin each JSON output down exactly, so the CLI's machine-readable format cannot drift silently.

Today `settingsJson` and `readingsJson` each build a `SimServer`, run one CLI command and pick values out of the JSON. The settings test reads `mediaType`, `intensity` and `threshold` with a `-1` fallback. That catches a missing key, but anything else in the object could change and the test would still pass. The readings test walks the `readings` array into a `QList<int32_t>` and compares it with the profile's `blackMark.liner`. It ignores whatever else the object carries. It also sets the printer to `UnderSensor::Liner` and asserts that exactly one `DIAGNOSTIC REPORT BLINESENSOR` went out.

Both commands only read state, so they can share one server. I'll fold them into a single `jsonOutputs` slot. It starts the server once, sets the liner under the sensor, and runs settings first and readings second. Settings does not touch the sensor, so the order should not change the readings result. The `CountIn` check for the BLINESENSOR request still expects exactly one, which settings should not disturb. Probably worth confirming `sensor-settings` issues no BLINESENSOR report before relying on that.

To make the JSON checks strict, I'll compare whole `QJsonObject`s rather than extract fields. For settings, that means an object literal with `mediaType` 0, `intensity` 5 and `threshold` 350. For readings, I'll build a `QJsonArray` from the profile's `blackMark.liner` and compare against an object holding only `readings`. Any added key now fails the test, which is the point. The literals need parentheses inside `QCOMPARE` because the braces hold commas the macro would otherwise split on. The number types matter too: the settings values go in as ints, and the liner values are appended as `int32_t` into JSON doubles. Equality should hold as long as the CLI emits plain integers. I'll also switch the argument building from chained `<<` to `Link(server) + QStringList{...}`, which reads more compactly. That assumes `Link` returns a `QStringList`, which the existing `<<` use suggests.

For the data tables, I'll drop rows that look like repeats. "auto continuous" sits beside the gap auto rows. "bline, applied" mirrors "gap, applied" with other numbers. "height 1e400" sits next to "height nan" and "height abc". "unit feet", "media floor" and "assisted auto" all reject an unknown enum value. I'm inferring that each of these is covered elsewhere, either by a neighbouring row here or by the capability tests. It still needs a look that the continuous path and the `1e400` overflow are really exercised somewhere. Otherwise dropping them loses real coverage of `GAP 0,0` and of out-of-range doubles.

The sensor capability test file changes alongside. There, the standalone readings test folds into `alternation`, and it compares frames taken from a profile copy captured before the edits. Its `manual bline 3` and `continuous` rows go too. `Pass` there now fills `Readings` with an index loop rather than `std::copy`. That keeps the copy explicit against the fixed-size array, though it still trusts the list to fit.

After the change, the tests must still pin down five things. Both commands exit 0. Each JSON object has exactly the expected keys and values. The readings equal the liner profile under a liner. The BLINESENSOR report is requested once. The remaining calibration and bad-input rows keep their expected byte streams and exit codes unchanged.